Several chart tests each carry their own copy of the same loop. The loop rebuilds a saved .xlsx package with xl/charts/chart1.xml swapped for a hand-written chart part. The copies have drifted slightly. Fixing or extending one means finding all of them. I want one shared way to do this swap, so the tests stay short and consistent.

Today the stock-chart test's withFirstChart lambda opens a ZipReader over the saved bytes and writes every non-folder entry into a ZipWriter backed by a MemorySink. For xl/charts/chart1.xml it writes the given chart instead of in.Read(i), then returns sink.Bytes. The same loop sits in WithFirstChart, in WorkbookWithChart, in the surface ForeignChartParts test and in the trends test. The copies differ only trivially: some take the name before the folder check, and the trends test reads Entry(i).Name inline. The sources also differ: saved bytes in most places, ZipReader::FromFile on a fixture in the surface test.

I'll put one inline helper next to Part in the shared test header. It takes a const ZipReader& so every caller can pass its reader, whatever it came from. The lambda then just forwards to it. Behaviour should stay identical: folders are skipped, other entries are copied as they are, and only chart1 is replaced. The existing tests exercising foreign chart parts already pin this down, so they should pass unchanged.